When a test holds order requests back and then lets them through, every held request is answered as the engine would answer it at that moment. The only other outcome available is the server-wide exchange rejection, and that applies to everything sent afterwards. A test cannot say "answer this one held request with a quantity refusal, or as an unknown order, or with the markets closed, or as an exchange rejection" while the others in the same batch go through normally. This should be possible per request, so that the client's handling of each kind of refusal can be exercised on exactly the request that triggers it. Each refusal should look the way the engine's own refusals look.

Today `OrderEngine::handle` takes the user, the fields and the received place. The only refusal it can be made to give is the exchange one, driven by the engine-wide `exchangeRejects_` flag. When that flag is set, orders and order edits go straight to `rejectAtExchange`, and `closeAll` refuses each position with status 826 through the `rejectStatus` swap. Nothing else can be forced. Nothing at all can be forced for one request alone: `answerHeld` in the test server simply calls `handle` for each answered request.

The cause is that the forcing lives on the engine and not on the call. I want the refusal to travel with the request. So `handle` gets one more defaulted parameter, a small refusal description with an exchange flag and a rejection code, and it is copied onto the `Call`. The existing flag folds into it: `c.forced.atExchange` becomes `forced.atExchange || exchangeRejects_`. Every place that read `exchangeRejects_` during a call then reads `c.forced.atExchange` instead, and the server-wide setting keeps working unchanged. Callers that pass nothing get an empty refusal, so their behaviour stays the same.

I considered having the server fake the refusal itself by building reject reports outside the engine. I rejected that, because the refusals would not be named the way the engine names its own, and the record would not show them. The better place is inside each handler, right after the engine's own early checks. In `placeNew` and `closeRequest` that means after the market-open check. `editBrackets` and `offset` get the same placement. In `editWorking` it comes after the quantity parse and before the cancel branch. The ordering matters. A close of a position that is no longer held, or an order on a closed market, should still be refused for that real reason, while a request that only the later checks would refuse, such as an order with a bad type or side, also gets the forced code. In `closeAll` the forced code is applied per position inside the loop, after the positions already skipped are passed over. Each ticked position is then refused individually, the same way the exchange branch does it.

The market-closed answer needs no code in the engine. The server can close every open market around the single `handle` call and reopen only those it closed, so markets that were closed before stay closed. The quantity and unknown-order answers map to `kRejectQuantity` and `kRejectUnknownOrder`. `answerHeldOrders` and `answerHeld` take a list of answers parallel to the places. Any place without an answer is handled as it stands. The header comment on `handle` should mention the new parameter. The test server's header also needs the answer enum and the new signature, which I still have to check.

There are edge cases. An exchange-forced request that is neither an order nor an edit, such as a close or an offset, does not take the early `rejectAtExchange` path. Only `closeAll` checks `atExchange` further down. That matches how the global flag behaved before, so I am leaving it alone. Both fields might be set, though the server never sets both. For close-all the exchange branch wins because it is checked first.

The tests should cover the kinds of request that are being expanded: sell, larger and other-account orders, stops, partial close-all, the second offset pair, stop loss and leg removal. For each kind and each forced answer, a test should check that the refusal comes with the expected code or status and that nothing changed in the record. It should also check that a request already invalid on its own is still refused for its own reason. And it should check that the markets closed for one answer are open again afterwards, apart from those closed beforehand.